The read loops in this program test the result of std::feof as if it were a boolean, although it returns an int. Static analysis and our style rules flag this implicit conversion. The conditions should compare explicitly, without changing what the program does.

Both read loops in main, the first that counts bytes into laenge and the second that fills code after the "Analyze completed" message, keep going while !std::feof(in). std::feof returns an int: nonzero once the end-of-file indicator is set, zero otherwise. Negating it relies on an implicit int-to-bool conversion, which a readability check on implicit bool conversions probably reports. I want the comparison spelled out, so I am writing std::feof(in) == 0 in both places. That keeps the meaning exactly: the loop runs while the indicator is clear.

I am not using a bool cast or a wrapper. A direct comparison with zero is the plainest form and matches the function's contract. I am changing only the conditions. The loop bodies, the fgetc calls and the progress output stay as they are. Because behavior does not change, the useful test is that the output file for a given input is byte-identical to before. Other files probably have the same pattern and still need a look.